Large batches of ambisonic renders can only run as one batch on one machine, and each file needs a hand-picked input gain to hit a loudness. I want three things. One batch should split across N machines or cluster jobs. Each file's gain should be chosen for a target loudness. The shards' JSON reports should join into one report, as if a single batch had run.

Today RenderOptions holds the batch knobs: outDir, jobs, reportFiles, an optional targetTruePeakDb, the convention and so on. isBatch() is true when outDir is set. There is nowhere to say which share of the inputs to render, nowhere to ask for a loudness target, and no mode that only merges reports. I add an optional targetLoudnessLufs, parsed in LUFS within -60..0, next to the true-peak target. I also add an optional Shard holding index and count (both default to 1), plus mergeOutput and mergeInputs. isMerge() keys off mergeOutput the way isBatch() keys off outDir. Keeping shard optional lets an unsharded run stay distinct from 1/1.

Parsing has to accept K/N only when 1 ≤ K ≤ N with plain digits. It also has to reject a merge OUT that does not end in .json or .csv. Merge likely has to refuse the other options, which is why the parser now collects them. Tests should pin the bad K/N forms, the range of the loudness target, and that the shard outputs and merged report match one unsharded batch.